When grid cells are zoomed, or the screen has more than one device pixel per point, the thumbnail files get scaled up and look blurry. Often a larger image of the same picture exists elsewhere. The host should be able to tell the grid where to find that larger image, so those cells are drawn down from it and stay sharp. If no larger image exists, or it cannot be read, the cell should still show the file itself.

Today each worker in CellLoader::work takes a job off m_waiting under the lock and calls decode_cell on job.cell.path at job.cell.size. Nothing else is ever read. So a cell larger than its file can only be upscaled. The request already carries what the cell needs, and the grid can tell when a cell shows more pixels than the file holds. I'll mark that with a flag on the request. The loader then gets a host-supplied function that maps a file to a larger source path. Only flagged cells consult it, so small cells keep decoding their own file cheaply.

The function runs on worker threads. I copy it out under m_mutex together with the job, so the setter can swap it from the UI thread. The host's lookup may throw or return an empty string. A small wrapper turns both into empty. If the source's decode comes back null, the cell falls back to the file itself, so a bad source never leaves a blank cell. Setting a new source has to make cached pictures stale, so the setter calls reload(). The grid also has to re-request cells by resetting its requested offset. Tests should cover these cases:
- a flagged cell is decoded from the larger path;
- an unflagged cell never calls the function;
- a throwing function, an empty result, or an unreadable source all fall back to the file;
- after a change of source, cached cells are decoded again.